When a mask edit gets a mask, a maximum length set earlier stays in the properties. Once the mask is taken away again, that old limit comes back and cuts typed text short. The mask should decide the length on its own, so setting a mask should clear any earlier maximum length.

In PropertiesChanged, when the properties' EditMask differs from the mode's Mask, I hand the new mask to FMode with SetMask. I then refresh the empty string and reformat if the edit is masked. Nothing touches MaxLength, so a limit of 3 set while there was no mask survives under the mask. When the mask is later cleared, that limit applies again and typing "12345" leaves only part of it. Since the mask now governs the length, I want to lift the limit with SetMaxLength(0) at the moment the mask changes.

Order matters here. SetMaxLength probably fires its own change notification, and that pass should find the new mask already in the mode. So I call it after FMode->SetMask. I also need to check that re-entering PropertiesChanged this way does not loop: the mask then matches, so that branch should not run again. The test should cover both a standard mask and a regular-expression mask. It should check that MaxLength reads 0 after the mask is set, and that after the mask is cleared "12345" is typed in full.